The archive window's "&Schnellansicht..." command does nothing, so entries cannot be previewed in the integrated viewer. At startup the viewer is also wrongly marked as not installed, because the check looks for a file that is never present. Quick view should work from the archive window.

At the moment Form_Load decides whether the integrated viewer is installed by checking for Qview32.ocx in ProgramFolder(). That file probably never exists in this build, so "Schnellansicht Installiert" is always stored as "0" and IntegratedViewer stays false. The settings dialog (Form2) only reads that stored mark. I want a single check, ViewerComponentInstalled(), that both places call. In the settings dialog I combine it with the stored mark, so a component removed after the window loaded still greys out the checkbox. When the viewer is present, IntegratedViewer keeps coming from the stored "Integrierten Viewer" setting and defaults to true.

The constructor also needs to call connectQuickViewCommands(). The menu handler, in a separate source file, extracts the selected entries into TargetFolder and opens the first one it finds, using QuickViewCandidate to match either the path with its folders or just the file name. It does nothing when nothing is selected. The tests should pin that the installed mark becomes "-1", that a stored "False" for the integrated viewer still wins, and that the external viewer is left alone.